The C++ sources don't follow one layout. Some statements are wrapped well short of the width the project allows, and others run past it. The case labels in run_tweak_command sit one level deeper than the switch, and one-statement cases take several lines. Trailing comments are aligned with one space in some places and two in others. I want the whole tree formatted to one consistent style, so reviews show real changes and not layout noise. Behaviour must not change at all.

Today run_tweak_command has its signature split over two lines, in both its definition and its declaration, though it would fit on one. Inside the switch, each case label is indented a level past the switch keyword. Cases whose whole body is a single return, such as PaddingSlider, Undo, Clear, RecognizeText and the three finishing commands, still put that return on its own line. In finish, the call to copy_image_to_clipboard is broken after the assignment even though it fits. The same pattern shows up elsewhere: the copy_image_to_clipboard member of TweakServices, run_capture_flow, write_gif and filter_row_adaptive are all wrapped early. Meanwhile a memcmp condition in the scroll test runs past the limit the rest of the code keeps to, and the trailing comments in TweakState and the handle constants mix one-space and two-space gaps.

The cause is probably that files were formatted at different times under different settings, or by hand. So the fix belongs at the level of the formatter configuration and one pass over every file. Hand-editing this function alone would leave the headers and tests drifting, and the next automatic format would undo the work. I mean to settle on these rules: the wider column limit, case labels level with the switch, short case bodies kept on the label's line, and trailing comments aligned with two spaces. Then I reformat everything in one go. That way the header declarations of run_tweak_command and the others come out matching their definitions without extra effort.

I need to keep an eye on semantics where layout touches control flow. CopyAndClose and SaveAndClose must still fall through to OpenInEditor's call to finish. ToggleTool keeps its braced if/else and its call to end_text_edit before the tool changes. Every bounds guard (against matte_styles, aspect_choices, tool_labels, colour_count and size_factors) stays a separate statement before its effect. The return {} after the switch remains. The tool_labels initialiser gets re-aligned into two rows, but its eight strings and their order must stay as they are, because the tool_* indices depend on that order.

Nothing else needs to change beyond the formatter settings and the reformatted sources. Any documentation comments above the reflowed declarations keep their wording.

Since only whitespace and line breaks move, the existing tests should pass untouched, and that is the real check: a clean build and the current suite green. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. That pins the style down so future edits can't quietly drift from it.